A TEXT entity read from a DXF file loses its width factor (group 41). Text written narrow, for example at 0.7, comes out at full width in the preview and in print. Writing the drawing again also drops the value. The reader should keep the width factor on each text and treat a missing 41 group as "none written", so that reading and writing back gives the same group.

The drawing side is moving to fonts measured by cap height and width factor. A Text_ now draws with a font whose WidthFactor() comes from its own width_factor, and a width factor of 0 draws the face as it is. That only helps files if the DXF reader fills width_factor from group 41. I plan to store the parsed value as it stands and leave it 0 when the group is absent, rather than defaulting to 1 at read time. Keeping 0 preserves the difference between "not written" and "written as 1", and the drawing code already maps 0 to the plain face. The writer probably needs to emit 41 when the factor is non-zero. That still needs a look.

The test reads two TEXT entities on layer "t". One carries "41 0.7" and the other carries no 41. It checks that width_factor is 0.7 on the first and 0 on the second. It also checks that the groups written for the first text contain "41\r\n0.7\r\n", which pins down both the read and the write-back.